When `kvz init` builds the demo company, its progress output is unreliable. On a terminal, the last rewritten progress line is left standing, so whatever follows is printed onto the end of it. When stderr goes to a log, lines are dropped by throttling, and the last one can go missing. Logs should keep every progress line, and the terminal line should end cleanly.

On a terminal, CliInteraction::Progress rewrites one line in place and sets m_bProgressShown. Elsewhere, it stores the text in m_PendingProgress and writes it only if at least 1000 ms have passed since the last write. Anything skipped is lost, except the final pending text, which EndProgress flushes. RunInit calls FillDemoCompany but never calls EndProgress afterwards. So the terminal line stays open, and the stderr error after a failure lands on it. Off a terminal, the last pending line is probably never written. I will pass the CliInteraction into RunInit, update the call in main, and call ui.EndProgress() right after the fill, before the failure branch, so it runs whether the fill succeeds or fails.

I am also dropping the throttle rather than keeping it and flushing more carefully. A log is read afterwards, and every step matters there. That lets the pending buffer, the timestamp and the chrono include go. A test should check that piped stderr gets one line per Progress call, and that on a terminal a newline comes before the failure message.